When the painter walks a polyline's segments in CVpePainter::PathPoints, each point goes through the full 3-D placement transform, including a z it then throws away. I want it to get the planar x and y directly, bit-identical to today's values, including NaN, infinity and signed zeros.

Right now PathPoints asks the polyline for each segment through GetSegment, which fills two CPoint3D values. It then copies end.x/end.y and through.x/through.y into CQM2DPoint locals, and it tells a straight segment from an arc by comparing end and through's x and y. The z coordinate is computed for every point and never used. I'd rather have a 2-D accessor on the polyline that gives the painter CQM2DPoint directly. For the common affine placement, where the bottom row is exactly 0, 0, 0, 1, it can skip the z row and the division by w. For any other bottom row it falls back to the full transform. The painter loop then reads endPoint and onArc straight from that accessor. The line/arc comparison, the AllFinite check and the rest of the loop stay as they are.

The risk is drift: the arc and chord code must see exactly the numbers it sees today. So the affine path has to keep the z-column term multiplied by 0.0, because 0 times inf or NaN gives NaN, and it has to keep the same summation order so signed zeros come out the same. The affine test should compare the bottom row bit for bit, so that -0.0 or w = 2 still takes the projective path. A test should sweep headings, z-column values, bottom rows, and awkward coordinates (±0, denormals, huge values, inf, NaN). It should check that the 2-D x and y match GetSegment's bits, allowing only the NaN payload to differ, and that both accessors stop at the same index.